In the generator data pane, name lists do not adapt to the names they hold. A long name added or renamed into a list gets cut off in its cell. Clearing a list should return its layout to the default, so new names show in full.

AddItem and RenameItem both build or reuse a CGeneratorNameItem and insert it at its sorted row. Nothing then tells the list widget that a possibly wider name has arrived. So the list keeps its existing cell or grid width, and long names get clipped. ClearList only calls clear() on the QListWidget, so any sizing the list has grown stays in place after the names are gone. m_lists[list] is probably a custom list type wrapping the widget, so that is where the sizing belongs. I want two operations on it: one that widens the grid to fit a given name, and one that resets the grid to its default.

The fit call goes right after insertItem in both AddItem and RenameItem. Doing it per name avoids rescanning the whole list on every change. ClearList gains braces and calls the reset after clear(). A rename to a shorter name probably leaves the grid wide. I accept that, since only a clear shrinks it. Tests should check that a long name widens the grid, that a rename to a longer name does too, and that clearing restores the default size.